When a command sent through the CLI mediator fails, callers get only `false` and a log line. They cannot tell a timeout from a cancel, a dead CLI, an oversized reply, running out of memory, not being connected, or an error the device reported. They also cannot see which prompt the CLI was left at, and cannot capture what was exchanged with it.

Callers need to learn why the last command failed and where the CLI ended up. They need an optional transcript of all traffic, with the login password masked, and a configurable limit on reply size. Without these, failures are hard to diagnose or handle.

Today every failure path in the adaptor collapses to a bool. `writeLine` stops on a write error or on any wait result other than `Ready`, and then returns a short count. If it sent part of a line, it sets `lineBroken`. `send` refuses when the CLI is not logged in or not ready. It also refuses when dropping an owed reply does not come back `Complete`, and in each case it just logs "Can't send command". `parseResult` handles a `TooLarge` outcome by logging. The reason exists at the point of failure, as a `Waiter::Event`, a `ReplyReader::Outcome` or an errno, but it is thrown away there. `CmdDriver` and `CLIResult` therefore have nothing to pass on.

I will keep one `lastFailure` in `Impl` and set it where each failure is detected. Two small mapping functions turn waiter events and reader outcomes into a shared `FailureKind`: time-outs and cancels map across directly, anything unexpected counts as `CliGone`, and a complete reply maps to `None`. Keeping the state in the adaptor means no signatures change and the driver only has to ask. `send` clears it to `None` first, so a success reads as `None`. I still need to check whether the connect path sets it, because the header promises that.

A second field, `brokenBy`, records why the stream stopped accepting commands. Without it, every send after a partial write or an oversized reply would fail as merely "not ready", with no cause. `breakStream` replaces the direct `lineBroken = true` and keeps only the first cause. `parseResult` sets `brokenBy` the same way for `TooLarge`, and now also for `OutOfMemory`, since neither leaves a prompt the reader can trust. `openPipes` resets it. When `send` refuses with no fresh failure, it reports `NotConnected` if the CLI is not logged in, and otherwise the remembered `brokenBy`. The reply limit becomes settable by forwarding to the reader. Its default stays `MAX_REPLY_SIZE`, which is also what the getter returns when `Impl` is missing.

For the transcript, reads are best caught in `PipeSource::readNow` through an observer. That way bytes that get absorbed while writing, or dropped as an owed reply, still appear in order, which the sink's contract promises. Writes are recorded per successful `writev` chunk. Because a chunk can straddle `text` and `end`, `recordWritten` splits it at the offset `done`. The password goes through `writeLine` with `secret` set. Its chunks are not recorded, and only when the whole line is written do I record "****" plus whatever trailing CR/LF the text carries. `record` skips empty pieces and does nothing when no sink is set. Clearing the sink also clears the observer. The observer holds a raw `Impl*`, which is fine because `Impl` is owned for the adaptor's whole life.

Callers need matching changes. `CLIResult` gains a failure kind and a prompt, and `clearAll` resets both. `CmdDriver` sets `NotConnected` when there is no connection, takes the adaptor's last failure when entering a context or running a command fails, marks device-reported errors as `DeviceError`, and stores the reply's context as the prompt.

Tests should cover the following:
- A timed-out and a cancelled send report the right kinds.
- An oversized reply reports `ReplyTooLarge`, and the next send is refused with the same kind until reconnect.
- A lowered max reply size triggers that path.
- The transcript holds the exact bytes written, including lines split across several `writev` calls, plus everything read, in order.
- The password appears only as "****".
- A successful send leaves `None`.